The source file for the XML node tree is doing too many things at once. It holds value decoding and encoding, path lookup, the iterator and the enum registry, and on top of that every serializer: XML, indented XML, JSON and single JSON values. That makes it long and hard to review, and a change to output formatting is mixed in with parsing and lookup code. The serializers should live in their own source file, and this file should say at the top where they went. Every output must stay byte-for-byte the same.

The end of this file is a block headed "writers". It holds the free function AsJSONValue(const char*, bool), vornKeyValuePair::AsXML, and the vornXMLNode members appendXML/AsXML, appendXMLIndented/AsXMLIndented, appendJSONValue/AsJSONValue and appendJSON/AsJSON. They depend on four helpers in the anonymous namespace: isJSONNumber, appendJSONStringBody, appendJSONText and appendIndent. Nothing else here uses those four; the decoders and lookup code sit above them. The only non-writer in that block is UTF16toUTF8, which is a conversion routine and was filed under "writers" for no clear reason.

What I want is a file that covers values, decoding and encoding, path lookup, the iterator and the enum registry. The serializers move to a companion source file, vornXMLNode_writers.cpp. I am deliberately not refactoring them, only moving them. So the four helpers go along as file-local functions in the new file rather than being promoted into the public header. The header stays unchanged, and callers of AsXML, AsJSON and the others see no difference. UTF16toUTF8 stays here, under a section renamed to "UTF-16". A short comment at the top of this file points readers to the writers file. decodeJSON and the rest of the anonymous namespace stay as they are, with the namespace still closing before nodeNotFound is defined.

The catch is the smaller shared helpers. The moved code calls isDigit, isHexDigit, bytesOf, replaceAll and vornJSONEscapeAppend. Some of these are probably in this file's anonymous namespace and are also used by the decoders. I need to check each one. Anything file-local that both sides need has to be either duplicated as a tiny static helper in the writers file or put in a small internal header. I lean toward an internal header if more than a couple are involved, so that two copies of bytesOf cannot drift apart. The build description also has to list the new source file, or every writer becomes an undefined symbol at link time.

Behaviour must not move even slightly, so I will copy the bodies verbatim. The details worth preserving are these. isJSONNumber rejects "+5", ".5", "5.", "007" and "1-2", and it accepts an exponent only when asked. appendJSONText emits JSON numbers bare, and emits other text bare only when quote is false. appendJSONStringBody passes existing valid escapes, two-character or \u with four hex digits, through untouched and escapes everything else. vornKeyValuePair::AsXML chooses double quotes, then single quotes, and only then replaces " with &quot;. appendXMLIndented writes the closing indent only when level > 0, and AsXMLIndented falls back to AsXML for a negative level. AsJSON rewrites [""] to [] because an empty array is held as one element without a value. appendJSON opens an array when a child's name matches the next sibling's or isArray is set, and it appends the node's own text under its own name.

Tests should pin exact output strings, not structure. They should cover AsXML on an empty element ("/>") and on nested children, attribute values containing one or both quote kinds, and AsXMLIndented with a null indent (tab) and with a custom indent at levels 0 and 1. For JSON they should cover repeated sibling names becoming an array, a lone isArray child, an empty array coming out as [], a node with both attributes and text, null, bool and numeric tokens with and without exponents, and the number-like strings above coming out quoted.

If those outputs match before and after the move and the project links with the new file listed, the split is done. No public signature changes, so no other callers should need edits. I would still search for anything that included this file's internals directly.